Editing an existing kit in a session that offers no plan types, or none matching the kit's, loses data. The dialog shows no plan type choice, yet pressing Apply clears the kit's plan type. Cancel brings it back, but OK leaves the kit without it, even though the user never touched it. An edit should keep a plan type the user had no way to choose; only an explicit choice should change it. Separately, the assembly test fixtures have very generic suite names (Lifecycle, Edit, Picks, HubPicks, Preview) and should say clearly that they belong to the assembly commands.

Today OrvMfgKitCmd::SetValues always writes three things. It sets the type text to "ManufacturingKit", calls the base OrvMfgAssyCmd::SetValues with the name, and then sets the plan type to whatever dialog_->GetHxPlanType() returns. In the test plant there are no plan types, so the dialog has no PlanTypeCombo. The existing lifecycle test shows what follows: after renaming the kit and pressing Apply, the plan type is "". The test even records this with the comment "the plan type is emptied". Cancel restores "Line kit", so the harm only sticks when the user confirms the edit.

The cause is that an empty answer from the dialog is treated as a real choice. When no combo exists, or the kit's plan type is not in the session's catalogue, nothing was chosen, so nothing should be taken away. I want the rule in the command rather than the dialog. Making GetHxPlanType echo back the stored value would mean the dialog has to know the assembly it is editing. It would also blur "not offered" with "selected". The command already knows whether it is editing through edit_. So in edit mode an empty plan type means leave the attribute alone, and I return early.

For creation the empty value still goes through, because a new kit has no plan type to protect. I also only write the plan type when it differs from the current one, and the same for the type text. On a new kit with an empty plan type, the plan type is not written. On an edit that re-selects the same plan type, the model is not touched. Redundant writes probably show up as modifications to anything tracking changes, including the cancel bookkeeping, so avoiding them seems right. The early return sits after the base SetValues, so the name and parts are still applied in that case.

Edge cases. First, an edit where the user does pick a real plan type must still set it. Second, an edit where a combo exists but the kit's plan type is not among its entries yields empty, and I want that kept too; the comment in SetValues should say so. Third, there is no way in this flow to clear a plan type on purpose while editing. I accept that, since an empty entry is not offered as a choice anyway. The base SetValues and the cancel-restore path need a look to confirm they do not write the plan type on their own.

The test that pins this is the kit lifecycle case, renamed to say that an edit without plan types keeps its plan type. After opening the kit, typing "Renamed kit" and pressing Apply, it should assert the plan type is still "Line kit" and the name is "Renamed kit". Cancel should then still give back "Line kit" and "DoorKit". The earlier part of that test, creating a kit in "KIT" mode with no combo, stays as it is.

While I am in these files I rename the fixtures. Lifecycle becomes AssemblyLifecycle, Edit becomes AssemblyEdit, Picks becomes AssemblyPicks, HubPicks becomes AssemblyHubPicks, and Preview becomes AssemblyPreview. Those suite names are global in the test binary's output and filters. Generic ones like Edit or Preview probably clash or confuse with other areas, and a common prefix lets the assembly suites be selected together. This is purely a rename of the fixture structs and every TEST_F that uses them. The test bodies stay the same apart from the kit case.